Several sync test suites each keep their own copy of two small helpers: one that stamps a phone message with its arrival time, and one that counts the messages in a PC Maildir folder. The copies have drifted. One builds a broken timestamp once the index reaches two digits and uses a different hour from the others. I want one shared definition so every suite builds phone messages and counts PC messages the same way.

In this file, `received(i)` concatenates "20261214T08000" with the index, with no padding. That is fine for 0 to 9, but at 10 it produces an extra digit and no longer reads as a valid time. The worker and screenshot suites pad to two digits and use hour 09. The arrival time feeds the slow sync's duplicate check, so the suites should agree on what a stamp looks like. `pcMessages` is copied verbatim in all three fixtures: it walks `cur` and `new` under the folder and counts entries. I'll move both into the simulated-phone testing header, since the other suites already pull `SimulatedPhone` from it. I'll make them `inline` there, take the padded 09:00 form as the single truth, and call them as `testing::ReceivedAt` and `testing::MaildirMessages`.

This file needs that header included. `testing::` here should resolve to our own `saltmarsh::testing`, because we're inside `namespace saltmarsh`, but I'll check it doesn't pick up gtest's namespace by mistake. The timestamps in this suite shift from 08:00 to 09:00. That should only matter if some assertion compares against a literal time, so I'll scan for one. The fixture tests should keep passing unchanged. If I add a check, it should pin that an index of 10 or more still gives a well-formed two-digit seconds field, and that a folder with files in both `cur` and `new` is counted in full.